In the choice box, Escape and the title bar's close button already give the last choice, the one that changes nothing, but Enter does not. A user who presses Enter out of habit can end up overwriting or otherwise changing a file. Enter should also give the last, harmless choice, and a tested guarantee should pin this down.

Right now QtUserPrompts::choose adds one ActionRole button per choice and sets only the escape button to the last one. Nothing sets a default button, so what Enter does is left to QMessageBox's own choice, and that is probably one of the earlier, acting buttons. A key pressed without thought should never change a file. So I make the last button the default as well as the escape button, inside the same non-empty guard. The button list keeps each button as a QAbstractButton, so it needs a qobject_cast to QPushButton for setDefaultButton. The interface comment on choose should now say that the last choice ought to be the harmless one and that Enter and Escape give it. Callers then need to order their choices with that in mind, which still needs a look.

The test should press Return and Escape on a three-choice box and expect index 2, the last. It also needs a row that clicks the first button and expects 0, so that making the last choice the default doesn't swallow real clicks. Cyrillic labels keep it close to real use.